The library check only takes raw bytes. A caller that read the library file from disk must work out by itself what a missing file, an unreadable file or a folder means as a fault. That logic should live in one place, so every caller reports the same library fault.

Today CheckLibraryImage takes a string_view of bytes and a format. It returns a LibraryFault for ELF or PE images. It knows nothing about how those bytes were obtained. A caller holding a FileContent has to map each ReadStatus onto a LibraryFault before it calls the check. If each caller does that separately, the mapping can drift. I'll add a companion that takes the FileContent directly. It maps Missing to NotFound, Unreadable to Unreadable and NotAFile to NotALibrary. On Ok it falls through to the byte check. I'll use a switch over every status so the compiler flags any new ReadStatus value, where a chain of ifs would let one slip by silently. The header must now include the file system header for FileContent.

Callers that currently read the file and then check the bytes probably ought to move to the new function; that still needs a look. Tests should cover each non-Ok status and its fault. They should also check that an Ok read gives the same result as CheckLibraryImage for both ELF and PE.